The input checks of the three main-window tabs take the unit of each length field as the caption text shown beside it, and treat every caption other than the exact word "mm" as inches. A caption like "MM", an empty string, or any stray word therefore quietly turns a gap or working distance into inches. The same loose string comparison runs through the IEEE 2018 run and the unit settings. Units should be a closed set of known values, and an unknown word should be refused rather than taken as inches. The tests should pin this down.

Right now the field structs for the tabs carry the unit as text. EmpiricalFields has gapCaption and workDistCaption as string_views defaulting to "mm". FuseFields and BreakerFields have workDistCaption, and CheckFuseInputs takes the gap unit as a string too. Deep inside, the test comments say it outright: any caption other than exactly "mm" means inches. That is why the test row Gap12_99UpperMM accepts 12.99 as inches. It is also why the FuseGap rows with "MM" and "" print the gap as "1,26" and "0,98", the inch texts. The IEEE 2018 code follows the same pattern, with p.gapInches = f.gapCaption != "mm", and the unit settings compare EnergyUnit against "cal/cm2".

The cause is that a free string stands in for a choice with two legal values. Typos, a change in case, or an empty caption all fall through to inches without any sign. I want the engine to speak in a LengthUnit enum with Millimetres and Inches. The text-to-unit step then happens once, in ParseLengthUnit, which returns an optional. An unknown word gives no unit at all instead of inches. I could instead make the string comparison stricter in each check. But that repeats the same parsing in every place that reads a caption, and the IEEE code, LengthFieldUnits::Convert and the settings all have their own copies. A typed value moves the decision to one place and lets the compiler find every caller.

In this test file I swap each caption string in the field structs for kMm or kInches. I add those as local constants so the aggregate initialisers stay readable. The tables in EmpiricalRow and the fuse and breaker rows still hold "mm" and "inches" as words. Rather than rewrite every row, I map them through a small Unit helper that calls ParseLengthUnit(word).value(). A bad word in a table then throws at once instead of becoming inches. FuseGapRow's gapUnit becomes a LengthUnit, and CheckFuseInputs takes kMm or kInches.

The edge cases change meaning. The old Gap12_99UpperMM row tested a quirk that should no longer exist. I replace it with a plain "inches" row at 12.99, which keeps the bound covered. The FuseGap rows for "MM" and "" cannot be expressed with an enum, so I drop them. I leave a comment saying such words are now refused at parsing and are covered by the unit-word tests in units_test.cpp. In the IEEE length-field test, the "feet" row that relied on "both read as inches" becomes an inches-to-inches case. In that case nothing converts.

Elsewhere, ReadLength, Ieee2018LengthText and LengthFieldUnits::Convert take LengthUnit. The checks header includes engine/units.h, and UnitSettings holds enums for the energy and boundary units. The form code that builds these structs from label captions probably needs a look. It has to parse the captions and decide what to do when parsing fails. Leaving that out would just move the old silent fallback one level up.

The tests should pin down a few things. Accepted lengths are still written in millimetres, with inches multiplied by 25.4. The decimal comma still reads. Refused values leave their fields alone. Each class default gap shows the right text in both units. The 12.99-inch gap is still accepted. The message order and texts stay exactly as before, since only the type of the unit changes, not the checks.